The reader simulator only makes a FlashRAM busy for a fixed number of status polls after an erase or program. It always answers busy in one status form, and it always starts in status mode. Real chips and clones differ here. Some stay busy for a stretch of time. Some signal busy in a different byte, or by dropping their ID. Some power up in read mode. I want command-line options for all three, so that save-writing code can be tried against each behaviour without real hardware: a busy time in milliseconds, a choice of busy answer, and a read-mode start.

Today the option parser handles `--flash-busy-polls`. It accepts a number up to 1000000 and stores it in `options.flash.busy_polls`. Nothing else about the chip's busy behaviour can be set. The chip side now has more to configure. `FlashRamOptions` carries `busy_times`, a `busy_form` of type `sim::FlashBusyForm` (`StatusBit1`, `StatusByte2` or `IdMissing`) and `starts_in_read_mode`. `FlashRamChip` reads these. It answers the status command as 11 11 80 03, 11 11 00 01, or a zeroed ID while `busy()` holds, and it picks its initial `Mode` from the read-mode flag. The parser still has no way to reach any of this.

I need three options. `--flash-busy-ms` takes a value, so it joins the else-if chain after `--flash-busy-polls`. It uses the same `parseUnsigned` check with a bound of 600000, which is ten minutes, and it sets `busy_times` to a single `std::chrono::milliseconds` entry. That needs `<chrono>`. `--flash-busy-form` also takes a value. I give it a small helper, `parseBusyForm`, that walks a table of name and enum pairs: "bit1", "byte2", "no-id". I prefer that to an if-chain because each name sits right beside its form. An unknown name returns false, so the parser reports a bad value just as it does for other options. The pairs need `<utility>`. `--flash-read-mode` takes no value. It belongs in the existing group of value-less flags, where each flag ORs its bit in, and `starts_in_read_mode` gets the same treatment.

The usage text has to describe each option. It should say that the busy time applies "besides" the poll count, since `busy()` is true while polls remain or the time has not run out. It should also list the exact bytes of each form, so someone reading the help can match it to a trace. The text should say that a busy chip ignores every other command, which is what the chip model is meant to do. A value of 0 for `--flash-busy-ms` probably adds no wait beyond the polls. That is worth a quick check against how the chip treats a zero duration.

The tests should pin the following. Each busy form gives its own status bytes and ignores commands until ready. A timed busy ends when the time runs out. A chip told to start in read mode returns array data before any command. At the parser level, a bad form name and a busy time over the bound should both be refused. Existing poll-count behaviour should stay as it is.